Two behaviours in the clone hub need tightening. When reading from the radio, the busy cursor currently goes away before the received image is loaded into the document, so the UI looks idle while the image is still stale. The cursor should stay up until the new image is actually in place. Also, activating Maker Reserve or Manufacture mode reports a cancelled prompt as 0, which is not a button code. Callers expect 1 for OK and 2 for Cancel, with 2 also returned, without a prompt, when the mode is already on.

In CCloneRsIoManager::CloneRead, the CWaitCursor sits in its own inner block that wraps only m_engine.CloneRead(). The block closes, and the cursor ends, before LoadImageFromFile(m_transferPath) runs. Anything reacting to the end of the wait therefore sees the old image. The simplest fix is to drop the inner braces. The CWaitCursor then lives until the end of the enclosing `if (result == 0)` block and covers the load as well. Adding a second wait cursor around the load would flicker, and ending the wait by hand would be fragile on early exits. A failed load still sets kCloneTransferError inside the same scope, so the cursor also stays up through that path.

The shared Activate helper returns 2 when the mode is already on. It returns 1 after OK, once it has called the setter through the member pointer. Any answer other than OK returns 0, which does not match the header comment's idea of returning the user's answer. I'm making a non-OK answer return 2 and rewriting the comment on ActivateMakerReserve and ActivateManufacture so it spells out the button-code contract. Callers that tested for 0 on cancel probably need a look, since a cancel now comes back as 2.

The tests pin both down. For the clone read, the fake prompts get a hook that runs in EndWaitCursor and samples a byte of the document image. The radio's image is a copy of the document's with byte 0x100 flipped, so a stale image shows up as a mismatch. The test requires that the hook fired, and that the last sample equals the radio's byte, so it holds however many wait cursors nest.

For the service modes, a table runs for both maker reserve and manufacture. Off plus OK gives 1, the mode turns on and one box appears. Off plus Cancel gives 2, the mode stays off and one box appears. Already on plus OK gives 2, the mode stays on and no box appears. When a box does appear, its text must be the matching caution string.